The session list's texts do not follow the interface text size. This covers row titles and times, section headers, and the list title. When a user enlarges or shrinks text, these stay at a fixed size while the rest of the UI scales. They should scale with the setting, keeping their relative sizes.

Right now the section header's label only gets the "heading" CSS class, plus xalign and end-ellipsizing. Its size comes from the theme, so a change to the interface text size leaves it alone. The kit's TextScale helper, scaledFont, gives a widget a size in points at the normal interface size and rescales it when TextScale changes. I apply it to the header label at 11 points, bold. Rows get 13 through their top widget, the links line 10, and the list title 13 bold. For the header I put the font on the label itself, not on the row or titleBox_. The theme's heading style probably sets a size of its own on that label, and that would override a font inherited from a parent.

The header needs a titleLabel() accessor so a test can reach label_. The test should set TextScale to 13 and then 20. At each size it checks the resolved font pixels of a row's title, a row's time, a group header's title and the list title, which should equal the base points times size divided by 13. It resets the scale to 13 at the end so the other tests are unaffected.